The noise test in MoreSchemeRows runs CheckAndScore on every byte position of a 64 KiB buffer for every compression row from LZ11 onward, so it is slow. It should finish much faster while still confirming that random bytes rarely yield hits at or above the default minimum score.

Right now NoiseGivesFewHits builds a buffer of 1 << 16 bytes with MakeTileLikeData, overwrites every second byte with an LCG value, and then runs the full CheckAndScore at each position for every row from kSchemeLZ11 up to kCompressionCount. Full scoring at every offset for every scheme multiplies out to a lot of work, and nearly all of it is spent on positions that the scheme's basic facts already reject. I will shrink the buffer to 1 << 14. Chance bytes still give plenty of positions at that size, and the limit on hits probably still holds, though I should check that whatever bound the test asserts is not tied to the old length.

I will also call CheckStream with the same row and limit of 32 before scoring, and skip the position when it fails. This follows the order the scanner probably uses anyway, so the test exercises the real path. It relies on CheckAndScore turning down everything that CheckStream rejects. I need to confirm that, because otherwise the hit count could drop only because of the test.